When the settings file holds values of kinds this version no longer keeps, such as lists, rectangles, times or the toolkit's data stream, the store puts those keys at their defaults. That part is fine. The problem is that the next save silently drops their lines from the file. An earlier version running beside this one still reads those values, so a save from this version wipes out the earlier version's settings. Such lines should survive every save exactly as they stand. They should go only when this store itself sets or removes that key or its group.

Today readFile takes decoded.values and decoded.lines and prints a warning listing decoded.dropped as "left out, at their defaults". After that, nothing remembers the dropped lines. saveNow merges this store's changes onto what the file holds and calls write with the result. write builds the names line from values.keys(), appends one line per value and ends with endLine(values.size()). Every line of a former kind disappears on the first save, whether the file is the one this store read or one another copy has written since.

I don't want to decode those lines into values: this version deliberately doesn't keep those kinds. Instead I'll carry the raw lines. readFile keeps decoded.droppedLines as m_formerLines, which goes with m_known. saveNow starts from m_formerLines. When it re-reads the file, it takes that file's droppedLines instead, because another copy may have changed them. When the file doesn't exist, it carries nothing. From that set I drop every key the result contains, since this store's own value replaces the line. I also drop every key this store removed. If anything was dropped, the file must be written even if the values match.

Removal needs its own bookkeeping. The former keys aren't in m_values, so remove() wouldn't touch them today. I'll keep m_former, the keys of carried lines, under the mutex. remove() will move matching keys, meaning the key itself or anything under the group prefix it already uses, into m_formerRemoved and count that as a change. differsFromFile must also report a difference while m_formerRemoved is non-empty, or removing only a former key would never trigger a save. After a successful save, m_former is rebuilt from what was carried, skipping keys removed while the save ran. Only the removals that save took a snapshot of are subtracted from m_formerRemoved. load() and the not-a-file branch of readFile clear both sets. readFile fills m_former from decoded.dropped.

write gets the carried lines as an extra parameter. The file's lines are in key order, so I'll put the carried lines in a QMap and merge them into the walk over values, which is ordered too. Before each value I emit the carried lines whose keys sort lower, and after the loop I emit the rest. The names line must list every key, values and carried alike, sorted. The cached m_namesLine compares against that combined list. endLine takes the combined count. Carried lines add to the content size, and the MaxFileSize check after the loop catches that. The warning text changes to say the values are kept as they are, at their defaults here.

Edge cases to watch: a former key that this store sets loses its line and gets a value line. A group removal catches former keys such as Tool/window. If the file was written meanwhile, its current former lines win over what this store first read. If nothing changed among the former lines and the values match, nothing forces a write.

The existing test that checked the exact bytes after setting Config no longer holds, because the former lines now stay, so that comparison goes. A data-driven test should build the expected file in key order from the values plus the former lines. It should cover changing an unrelated key and setting a former key, each with and without another copy writing the file in between, plus removing a former key without it and removing a former group with it. It should compare the saved bytes exactly.